Data windows and plots can be given the same document id, because each draws ids from its own counter. Documents with one id share an undo history, so undoing in one can affect the other. Every document in a session needs a distinct id.

Today TTalvioMDIClient::NewDocumentId pre-increments a private DocumentCounter that starts at 1, so data windows get 2, 3, 4 and so on. PlotManager::construct bumps its own m_lastId, which starts from the bad id. The two sequences are independent, so a plot and a data window can end up with the same DocumentId. The command history is keyed by that id, so they would share an undo stack. I could offset one range from the other, but that only moves the collision. A single source is cleaner. I'll split the id step out of PlotManager::construct into a public reserveId, have construct use it, and point NewDocumentId at it. Then DocumentCounter can go.

When the ids run out at DocumentId::maxId, reserveId returns the bad id. construct already returns null in that case, but NewDocumentId now hands the bad id back to its callers, which probably still need a look. The old test that expects 2, 3, 4 is no longer right. Its replacement should interleave plot construction with data-window ids and check three things: every id is good, no id repeats, and the ids come out in increasing order.